The score-related dialogs are not connected to the main window the way the settings dialogs already are, so they cannot reach the main window while it is alive. They need to be hooked up when the window is built and released cleanly when it is destroyed, so they never act on a window that is gone.

The MainWindow constructor sets up the main timer and then calls LinkSettingsDialogs(this). The destructor clears app.documentChanged and app.showStatus, calls UnlinkSettingsDialogs(), and then calls LinkMidiImport(nullptr). The score dialogs have no matching hook, so they have no reference to the main window. I want them wired the same way, through a small link/unlink pair in a new header, probably app/score_dialog_links.h. I could instead pass the window to each dialog as it opens, but following the settings-dialog pattern keeps the lifetime handling in one place and matches how the code already does it.

I call the link right after LinkSettingsDialogs in the constructor, and the unlink right after UnlinkSettingsDialogs in the destructor, before LinkMidiImport(nullptr). That way nothing keeps a dangling pointer once the window is torn down. The new header and its implementation still need writing, and I still need to check whether any score dialog could fire during destruction. A test should check that the score dialogs see the window after construction, and that they see no window after destruction.